When difc writes its JSON directory, a failed write can leave texts.json, templates.json and the other files truncated or half-written. Each file should be replaced whole or left as it was, the same way the other tools now write their output files.

Right now WriteJsonDir loops over its name/text pairs and opens each one with an ofstream in trunc mode straight at dir / name. If the stream fails partway, the old file is already gone and the new one is incomplete. The error thrown is only "<path>: cannot be written", with no reason given. Elsewhere the binary writer, the printer's port file and the state file each had their own temp-and-rename code. Those are all moving onto the shared WriteFileSafely in vtx52/safe_file.h. That helper keeps a replaced file's permissions and can take an explicit mode. I'd rather call it here too than write a fourth copy of the ".new" pattern.

The change itself is to include safe_file.h, call WriteFileSafely for each file, and throw DifcError with the error string it fills in. I'm assuming that string names the path, as the binary writer relies on, but that still needs a check. No default mode is needed for these files. A test should make one target unwritable and confirm the earlier contents survive and the DifcError message is clear. It should also confirm that an ordinary run still produces every file with the expected text.